The service page's result table shows each cell's text in full. A device can send a huge value, maybe a megabyte long, and laying out that text stalls the view. Cells should show a shortened form. Code that needs the full text, such as copying or tooltips, should still be able to get it.

Right now TServiceTable::data answers only Qt::DisplayRole. It returns ToQString of the whole cell, so a view that paints the cell gets the entire string, however long it is. The same problem appears in the service page's error box for a bad status word. There I'm cutting the word down with ToQStringShown and a limit, and the test expects the first 32 characters followed by an ellipsis. The table should get the same treatment.

I'll have DisplayRole return ToQStringShown(Cell), relying on its default length, and serve the untruncated text through a separate WholeTextRole. Probably anything that copies or exports rows should ask for that role, and I need to check those callers. I also need to confirm that WholeTextRole is declared in the header as a value at or above Qt::UserRole. The bounds check on the row stays the same, and every other role still returns an empty variant. A test should check that DisplayRole gives a shortened cell with an ellipsis while WholeTextRole gives the full string.